Importing a large workbook spends too much time on checking each cell, because every cell's text gets the full Unicode clean-up even when it is plain ASCII. Imports should get faster without losing full-width handling, and number cells must never yield infinities or NaN.

Today Plain runs NFKC normalisation on every cell before trimming it, and Number runs that result through a regular expression and then calls toDouble. On a 10,000-row import, the normalisation on every cell is probably the dominant per-cell cost, even though almost no cell needs it. The cells that do need it are mostly full-width forms, U+FF01 to U+FF5E, plus the ideographic space U+3000. So I scan for those characters first and normalise only when one is present; everything else is only trimmed. The catch is that other compatibility characters stop being folded. Callers such as MinuteSeconds with ″ still need a look to confirm they do not depend on that folding.

For Number I drop the regex and rely on toDouble's own ok flag, then reject results that are not finite. This accepts exponent forms like "1e3", which the regex refused. It also means "inf" and "nan", if parsed, come back empty, and the header comment should mention finiteness. Tests should cover "１６５．５", " 165.5 ", ".5", "abc" and the non-finite inputs.